The test sources do not follow one consistent layout. Some lines run past the column limit. Include lists are out of alphabetical order. In the file-placement test, the inner loop over mode cases sits at the same indent as the outer `for (const bool takeCopy ...)` loop that contains it, so the nesting is hard to see. I want these files laid out the way the project's formatter would lay them out, with no change in what any test checks. Then future edits produce clean, formatting-free diffs, and running the formatter on the tree stops touching these files.

In `FilePlacement.ANewCopyTakesTheSourcesBitsAndTime`, the outer loop `for (const bool takeCopy : {false, true})` has no braces. The `for (const auto& c : cases)` that it controls starts at the same column. Anyone skimming the test could read the two loops as siblings rather than nested, even though the compiler treats the inner loop as the body of the outer one. The body is right: each combination of `takeCopy` and mode case gets a fresh `test::Sandbox` and runs `fs::PlaceCopy` with `PlaceMode::NewName`. After that it checks the status, whether the work copy still exists, the mode bits, the mtime seconds and nanoseconds, the contents, and that `out` holds only `x.wav`. Only the layout is wrong.

I will leave the structure alone. I am not adding braces to the outer loop or turning it into a parameterised test, because the goal is what the formatter produces, not a rewrite. I will indent the inner loop and its body one level under the outer `for`. The closing `EXPECT_EQ(Entries(...), QStringList{...})` now runs past the column limit at the new depth, so I will wrap its second argument onto a continuation line aligned with the first. Every statement and argument stays the same.

The other test files need the same treatment. I will move the POSIX headers in the CLI test ahead of the Qt headers. I will sort `QElapsedTimer`, `QTimer` and the `widgets/` includes into place. I will wrap long `EXPECT_EQ`/`EXPECT_LE` lines, the `results[4]` chain and a one-line lambda. The `if` in `MainWindow::Click` gets its body on its own line. The long `QStringList` literal, the `sox` and `program.start` calls and the `box.Run` assignment get re-flowed. Moving includes is safe only if no header depends on an earlier one. The POSIX and Qt headers here are self-contained, so I expect no change, but the build will confirm it.

No new test is needed. What matters is that the build succeeds and every existing test still passes, across all the files touched, because no expectation or input value changes. Running the formatter again over these files should then leave them unchanged, which shows the layout has settled.